Signature and freshness failures are thrown as plain std::runtime_error, like HTTP status codes and cut-short transfers. A caller cannot tell a package refused on verification from a network failure without matching message text. That decides whether to retry or give up, so verification refusals should be catchable as their own kind of error, with the same messages.

In signature_freshness, check_signature throws std::runtime_error("Invalid Minisign signature") when verify_trusted_comment fails. accept throws std::runtime_error("Package does not match its descriptor") when a listed package has no listed digest or a different one. These are refusals of the content, yet they look the same as transport errors. Callers higher up probably want to retry the latter and not the former. I'm moving every verification throw to a shared verification_error type: here, in the minisign parsing and select_key code, in freshness_rules, and in the download paths. The HTTP side gets its own types, http_status_error, cut_short_error, stall_error and tls_error. The message texts stay exactly the same, so any log or check on what() keeps working. Keeping the existing what() is another reason to derive the new type from std::runtime_error, which I'd still confirm in its header.

I drop the <stdexcept> include here and pull in the new header. I should also check that handlers around download_resumable and download_signed still catch these, and that the header comments name the new type. A test should check that a bad trusted comment and a digest mismatch in accept each throw verification_error with the unchanged message. It should also check that a timestamp is recorded only when accept succeeds.